Writing a large workbook still holds its whole Workbook stream in memory. The stream is built as one byte array, padded, put into a copy of the compound file and only then written out. The compound file writer should be able to take one named stream from a source that promises a size and writes the bytes straight to the device while the file is written. The output must be byte-for-byte the same as giving those bytes up front. A source that writes fewer or more bytes than it promised must fail the write with an error that says the length is wrong.

Today `Workbook::container()` asks `workbookStream()` for the entire stream and pads it to `cfb::kMiniStreamCutoff` when it is short. It then copies `d_->container`, calls `setStream`, and `write` writes the result. The writer's `Writer` lays out the sectors from `e.data.size()` in `checkName` and `placeStreams`, so it cannot lay out a stream it has not been handed as bytes. For a big workbook the stream is held at least once in full, plus the container copy. Streaming the workbook needs the CFB layer to plan from a promised size and pull the bytes only when it reaches that stream.

I'll give `Writer` an optional generated entry and a source, plus a `write(device, name, source)` overload. Wherever the plan reads the entry's data size, it uses the promised size for that entry, including the 2 GB check. I considered a second pass that holds the bytes, but that defeats the point. Measuring first and then writing, as the workbook's stream writer will, keeps memory flat. `writeStreams` has to return a `Status` instead of a bool so that a source's error, or a length mismatch, reaches the caller. Because the file is written front to back and sequential devices must work, the writer cannot seek back to fix anything. That is why a wrong count has to be an error, not something the writer corrects.

Size matters for placement. A stream below the cutoff lives in the mini stream, which the writer fills from memory. In that case I probably have to capture the source into a buffer first and still check its length. Above the cutoff, the bytes can go straight through while the writer counts them.

The test should build a compound file with a small stream, a mid-size one, a nested storage and a tiny `Workbook`. The source writes in 64 KiB pieces. The expected output is that same file with `setStream` applied and written normally. The cases are empty, a small mini stream, just below and at the cutoff, and 7.2 MB so that the DIFAT is used. Short and long writes go both ways for a regular stream, and a short write for a mini one. For the mismatches the test checks that the message contains "长度". The test also passes the name in lowercase, so lookup must follow the case-insensitive name comparison.